Ligrex --help names the guide using the path fixed when the build was configured. If the package is installed under a different prefix, the help points at a file that may not exist there. The help should name the guide installed beside the program, wherever that is.

Right now printUsage prints "The guide to the language: " followed by LIGREX_GUIDE, a string fixed at configure time. A package relocated to another prefix still prints that configured path, so the help can send users to a file that is not there. The program lives at <prefix>/bin/Ligrex, so I can read /proc/self/exe and go up two directories to reach the prefix. Then I append the guide's path relative to the prefix, which probably has to come from a new build definition such as LIGREX_GUIDE_IN_PREFIX; the build files still need a look for that. I only use that path if it is a regular file. If reading the link fails, or no guide sits there (an uninstalled build, for example), I fall back to LIGREX_GUIDE.

I use error_code overloads so none of the filesystem calls can throw a filesystem_error during --help. The Installed test already runs the installed binary under prefix(). It should also run --help and check that the output contains the line with the canonical path of share/doc/ligrex/guide.md, which pins down that the guide is found relative to the installed program. Canonicalising the expected path covers the case where /proc/self/exe resolves symlinks in the prefix.